When the maker's device library file is missing, fails to load, or lacks a call the updater needs, the window app finds no receiver and keeps searching forever without saying why. At startup, it should instead name the missing file or call, say no receiver can be reached, and exit.

Today main loads the translation and then goes on with the normal startup. Nothing checks whether the device library is whole. DrivesSimulatedReceiver tells a simulated build from one that drives a real receiver, but it says nothing about whether the real library is present, loadable and complete. A broken installation therefore looks the same as a receiver that is not plugged in. DeviceLibraryProblem in startup gives one translated line naming the file and, where it applies, the system error or the missing call, and it is empty when the library is whole. I call it right after LoadTranslation so the text comes out in the user's language.

When the line is non-empty, I log it, show it through a new SayNoDeviceLibrary in nodevicelibrary.h, and return 1. The check comes before the single-instance and window setup, so no window is ever left searching. The command line checks the same thing on its own and exits with kExitNoLibrary, but only after History, which needs no receiver. A test should pin down that each problem kind gives a message naming the file, that a whole library gives an empty string, and that main exits with 1 without opening the wizard.